Child processes we launch always get the null device as standard input, so a runner cannot feed a tool its input through a pipe and close it. The process interface now needs optional piped standard input: a blocking write that reports failure rather than dying when the child stops reading, and a close that delivers end of file. The test double launcher must support the same things. Tests then can check what a runner sent each launched child, whether it closed input, and how it copes when a child refuses input.

The fake launcher records each LaunchSpec in `launches` and hands back a FakeChild built from a Script. The child serves scripted stdout and stderr through readAvailable and records stopReading, but it has no notion of standard input. Once ChildProcess gains the pure virtuals writeInput and closeInput, FakeChild stops compiling until it implements them. Beyond compiling, the fake has to be useful: tests need to see the bytes written and whether input was closed, after the child object may already be gone.

So I keep per-launch input state on the launcher in a parallel `inputs` vector. I push an entry in launch() right after pushing the spec, and give the child its launch index, which is `launches.size() - 1`. The state lives on the owner, indexed the same way as `launches`, so it outlives the child and a test reads it by position. I use an index rather than a pointer into the vector, because later launches can reallocate it. The entry has to be pushed before a scripted launchError throws, or the two vectors fall out of step.

writeInput should mirror the real contract. It fails when the spec's standardInput is not a pipe, when input is already closed, or after stopReading. It also fails when the script sets a new `refusesInput` flag, which stands in for a child that closed its end. Otherwise it appends to `written` and succeeds. closeInput fails if the input is not a pipe or is already closed. The Script and the input record struct live in the launcher's header, which needs those fields added. Tests should pin down writes collected per launch, a write after close or after stopReading failing, a double close failing, and a refused write.